When a level's metadata, editors file or map file is damaged, loading the level does not end cleanly. A failed metadata read goes unnoticed, and a truncated editors file lets a read error escape the load. What I want is for the load to stop at the first damaged file and write exactly one debug log line naming that file, with the level left as far as it got. I also want tests that pin down the other load-time rules: which weather overlay a level gets, lightnings, bonus chests, particle objects, and the hidden quest fragments and runners.

Right now `Level::Load` calls `MetadataNative::LoadLevelMetadata(levelIndex)` and throws the result away. It then calls `LoadEditorsFile` with nothing around it. If the metadata file is cut short, the load carries on with whatever the metadata reader left behind. If the editors file is cut short, the reader's failure, which is thrown as an `int`, leaves `Load` entirely. Neither case tells anyone which file was at fault. A player's broken install then turns into a crash or a half-built level, with no clue in the log.

The fix is to check the metadata result and return early. That return comes after `levelIndex` and `elapsed` are set, so the index still reads as the level number minus one. The editors file read gets a try/catch on `int` that does the same. Both paths go through one small helper that writes a single "Damaged level file: <path>" line. For the metadata path I need to know which file the reader tried to open. `gLastLevelMetadataPath` on the metadata side should hold that, and I still need to check that it is set on every read. The map file needs the same handling further down `Load`. By the time the map is read the GUI panel already exists, so a damaged map leaves `panel` set while `levelMap` and `workerQueue` stay empty.

I could catch everything once at the top of `Load`, but that hides which file failed. It could also log twice if an inner step already logs. One catch per file names the file at the point of failure, which is the whole point. Returning early rather than pressing on with defaults keeps the level honest: nothing after the damaged file gets built.

The test fixture is about to be reused. It builds the game, the editor registry and the level animations, and it writes the level's files. Other level-screen tests will probably want the same set-up, so I am moving it into a shared header. I am also giving it a `PutMetadata` helper and adding `ClearSoundTable` to the tear-down, because the start sound looked up by the level step otherwise stays cached between tests. This test class then becomes an empty subclass.

The damaged-file test writes just a binary signature, "BIN" followed by two bytes, to each file in turn. It resets the logs, loads level 8 and reads the debug log back. Continued log pieces start with "  > " at offset 1, so the test joins them before counting. It expects exactly one "Damaged level file" line, naming the right path with the game's own spelling and case. It then checks `levelIndex` is 7, `panel` is set only for the map case, and `levelMap` and `workerQueue` are empty. It removes the file afterwards so the next case fails at its own file.

The other tests fix behaviour that is easy to regress. Bonus chests never reach the object list. A particle object has been updated once, so it sits centred in its 20-pixel box, at (110, 40) for a placement at (120, 50). For weather there is at most one `ShadowMap`, and the precedence is night, then enabled fog, then blizzard, then sandstorm. A storm overlay's `fogDensity` stays 0, and each lightning record gives one `Lightning` with its own interval. For quests, the first tomahawk becomes `runnerFragment` and is hidden at -30 along with the map piece, while the second tomahawk keeps its placement at x 140 and `mapFragmentPlaced` stays false. The child NPC is hidden as `runnerNpc`, and both spots fill `npcRunners` and `fragmentRunners` in list order.